Two problems around startup and the title screen. If the settings file exists but can't be read (no permission, an I/O error, a directory in its place), the game quietly plays with the defaults and then writes those defaults over the player's file at exit. The player's real settings are lost without a word. Instead, play should go on with the defaults, the player should be told once which file could not be read, and the file should be left untouched. A missing or short file should still count as simply absent.

Second, when a key press ends the title or a lost game, its release is dropped entirely. If the key is held, auto-repeat presses reach the game but the release never does, so the key stays held. The release must reach the game. Only the character that press would type should be lost.

Right now `GWindow::OnCreate` calls `settings.Load()` and `OnExit` calls `settings.Save()` every time. `Load` treats every failed read the same way: it fills in the defaults and returns 0. So a record that is present but unreadable is replaced at exit. I'll give `SettingsRecord::Load` an optional out-parameter that reports "there but unreadable". After a failed read it will `stat` the record file. A stat error other than ENOENT or ENOTDIR counts as unreadable. So does a non-regular file, or a regular file at least the record size whose read still failed. A missing file or one shorter than the record is just absent, as before. I'm leaving the return value alone so existing callers keep their meaning. GWindow keeps the flag, skips `Save` at exit when it's set, and prints one line to stderr naming the file. If `RecordFileName` fails, the name is left empty.

For keys, `OnKeyDown` currently clears `swallowChar`, and `OnKeyUp` returns early on the swallowed key's release, so the input target never sees that release. When the key is held past the repeat delay, the repeats go to the game, and the game never gets the matching key up. I'll have `OnKeyUp` compute `swallowChar` from whether this release belongs to the swallowed key, clear `swallowKey`, and always forward to `IWndManager::OnKeyUp`. Since `swallowChar` is now set on every release, the reset in `OnKeyDown` is no longer needed.

Tests: the settings loader should cover four cases. A missing record and a short record must not be unreadable. A no-permission record and a directory in its place must be. All four should end with the defaults. A window test should start with an unreadable record, check the defaults are in use, see the message exactly once, and find the file byte-identical after exit. The key test should cover both title and game over with a repeated press. The expected order is the effect, then the repeat's key down and the key up reaching the game, with no character.